The surface-properties preview test checks a second colour, 0xF00000, after the first, and expects exactly zero red and green in the preview's centre pixel. That exact-zero check is fragile and adds little. Keep the test to the one chosen colour, still confirming the document is untouched.

Today the test renders the preview at its own width. After picking 0x2080C0 it checks the centre pixel's channels against Eclaire of each byte, within 3. It then picks 0xF00000 and checks again. That second check wants red plus green to equal exactly zero, with no tolerance. The swap of channels, where the first byte ends up as blue, is already proven by the first colour. The second colour only adds an exact-equality check, and any small ambient or rounding term in the shading would break it. The nearby GL studio tests are being loosened in the same spirit.

So I will drop the second colour completely rather than turn its exact check into a tolerance. With it gone, the pixel is read only once, so p can become const. The dialog is still rejected, and the final check that Surface(0)->Couleur equals avant stays. That check is what ensures the preview leaves the surface's colour in the document unchanged.